Finding which journal copies are folder blocks means reading those copies a second time, even though the journal scan has just read every block of the log area. On large journals or slow images this extra pass costs time. The bytes the scan already read should be reused instead.

Today `Ext2JournalReader::scan` reads the log area in pieces and checks each block for the journal magic. After that, `journalDirectoryCopies` reads every copy again, in journal order, to test whether it looks like a directory block. I want the scan to hand each block it reads to the caller, with its journal block number and its stored bytes. I add this as an optional callback at the end of `scan`, after `stop`, so that existing callers do not change. I choose a callback over collecting blocks inside the scan result because holding the whole log in memory would be wasteful. The caller only needs one small verdict per block.

The blocks must be the stored bytes. Escaped blocks are not put back, because that is what a second read would return. Blocks are handed on only when their piece read succeeded. A block that falls back to a single-block read, or fails that read, is skipped, so a failed read is never reported as data. On the caller side, `readJournal` records a per-block kind, and `journalDirectoryCopies` still has to read the copies the scan missed. An escaped copy is probably never a directory block, since its magic as an inode number is past `recordCount`. The test should check three things. Every log block is seen exactly once with the right bytes. Block 0, the journal superblock, is excluded. An unreadable block is never handed on, while later blocks still are.